On Windows, deciding whether a level file name contains a control character uses its own byte test, separate from the console's idea of a control byte. The two rules can drift apart. Names should be judged by the same rule the console uses, so that an accepted name displays correctly.

Right now `platform_name_fault` casts each character to unsigned and flags it as `NameFault::control_character` when the byte is below 32 or equal to 127. After that it checks the reserved set `:*?"<>|`. The console code in `console/cp852.hpp` already decides which bytes count as control when it renders text. Keeping a second hand-written copy here means the two definitions can quietly diverge. If that happens, a name could pass validation and then show up garbled on screen. So I want to call the console's predicate on the byte as a `std::uint8_t` rather than keep another inline range check.

I still need to confirm how that predicate treats 127 and bytes at or above 128. Those high bytes occur in CP852 and UTF-8 names, and I don't want valid names to start being rejected. The check order stays the same: for each character, the control-byte test runs before the reserved-character test, so whichever fault comes first in the name is reported. The other platform's `platform_name_fault` probably has the same inline test and should probably share the predicate too. Tests should cover bytes 0, 31, 32 and 127, one high byte, and a name containing both a control byte and a reserved character, to confirm which fault is reported first.